Graphics classes (renderer, resolution lists, surfaces, images, textures, particles, fonts, colours) are missing from the engine's Lua bindings, so scripts cannot reach them. Register them, place their table right after velm.core and before std, and update the registration-order test to expect that order.

Today RegisterEngineBindings calls velm::core::RegisterScriptClasses, then RegisterStdScriptClasses directly and velm::misc::anim::RegisterScriptClasses. The comment there notes this is a stopgap: std should be built as the first step of the misc registration. Nothing registers velm.graphics. I am adding a graphics registration function and a whole-of-misc registration function. The misc one builds std first, then the global converters T_ and _T, then velm.misc, with velm.misc.anim last. Graphics goes between core and misc. Bringing in the misc utilities pulls in the XML writer, and CXmlElement currently keeps only a borrowed const char* name. Script strings may be freed before the end tag is written, so the element should copy the name, accept a null name, close itself on destruction, and forbid copying.

The test in BindingsTest collects each class's top-level prefix up to the first '.' at or after position 5, then dedupes in first-seen order. The expected list therefore becomes velm.core, velm.graphics, std.string, std.wstring, velm.misc, velm.lua, velm.sound. That pins graphics ahead of std and keeps std ahead of velm.misc. The velm.misc.anim classes probably fold into the velm.misc prefix under that truncation. I still need to check this against the real class names.